History pointers can be handed out twice. The in-memory pointer is only raised above the highest stored record at open, so after a crash or kill, a pointer a client already saw may be issued again if its record was never stored. Record numbers are plain rowids, so SQLite reuses a deleted top number. Pointers and record numbers must never repeat, and existing history files must keep working.

Today the header describes X_HISTORY as keyed by rowid, and open() creates the table without an explicit key column, then bumps user_version to 1. At open, the pointer is raised above the highest stored Pointer. That protects only pointers whose records reached the file. A pointer handed out and then lost to a kill is invisible on reopen, so it comes back. The rowid has a related weakness: SQLite hands out max(rowid)+1, so deleting the top rows, or emptying the table, reuses numbers. I want the sequence approach: reserve pointers ahead in blocks and commit the block end to the file before handing any out. At open, raise above both the stored and the reserved maximum. Leftover pointers become gaps, never reuse.

In the header this means bumping SchemaVersion to 2 and documenting both versions. I also declare reservedPointer(), which returns -1 when nothing was ever reserved, and setReservedPointer(), plus a prepared reserveQuery_ that close() must reset. I add migrate() and upgradeFromVersion1() in place of the inline CREATE in open(). Version 2 gives X_HISTORY a RecNo INTEGER PRIMARY KEY AUTOINCREMENT, which still aliases rowid, and adds a one-row X_POINTER_RESERVE table. The upgrade runs in one transaction and refuses a file newer than itself.

Tests should pin down several things. A version-1 file must upgrade keeping its data and numbers. RecNo must not be reused after emptying the table. The reservation must survive reopen, and open must fail on a newer version.